When an application asks the SANE-backed source manager to let the user pick a scanner, the manager shows nothing of its own. It sets the identity's Id to 0 and fails the call with a bad-protocol condition, so the application has to fall back on its own chooser. The manager should answer a user-select request itself with a dialog that lists the SANE devices, starts with the default device chosen, and reports a cancel as a cancel. Applications then get a real selection dialog from the manager, as they would elsewhere.

Today SourceManager::ToManager has no case for MSG_USERSELECT. The request falls into the default branch, which sets the passed identity's Id to 0 and returns Fail(TWCC_BADPROTOCOL). The component on the application side then probably turns to the chooser set with SetSourceChooser. The test reflects this: its chooser returns 1 when handed two names with row 0 preselected, and the test asserts that SelectSource yields 1. So the manager lists devices through Identify but never lets the user pick one.

I'll add a UserSelect member, declare it beside Identify, and route MSG_USERSELECT to it. It clears Id first, so every failure path leaves a defined identity. With no devices it fails with TWCC_NODS. Otherwise it calls chooseDevice from a new selection_dialog header with the device list and row 0 preselected. An empty optional means the application has no widgets, and that should read like the public manager on Linux, which has no dialog, so it fails with TWCC_BADPROTOCOL. A negative answer returns TWRC_CANCEL. A real row goes through Identify, so the returned identity matches what source enumeration gives. I could keep relying on the application's chooser, but a manager that owns its selection is what TWAIN applications expect. The default branch drops its Id write, since only user-select needed it.

The test has to drive a modal dialog. A single-shot QTimer polls for the active modal widget titled "Select Scanner", records the list rows, and then either rejects or accepts a chosen row. The test should pin down four things: the two frontend-tester rows are listed by name, cancelling makes SelectSource return -1, picking row 1 returns 1, and the application chooser is never asked.